In the contact editor, the Number field takes only number keys. Tab and Shift+Tab probably fall under that rule, so keyboard users cannot move on from Number, and may hear the refusal sound. Tab and Shift+Tab should move the focus out of every field (Contact, Number and Email) and back, without changing the text or sounding the alert. The entry editor's Number field needs the same.

The Number field's key filter probably treats any key that is not a number key as a refused character. It rejects the key and plays the alert, and the key never reaches focus handling, so Tab and Backtab are swallowed. I want the shared input filter to recognise Tab and Backtab as navigation and let them through untouched, not refuse them. I could patch focus moves into the contact editor itself, but the entry editor's Number field goes through the same filtering, so fixing it at the filter covers both. At the same time the ANSI input and colour headers live under ui/ now, so this test's includes have to point there. The other users of those headers will need the same update.

The test should loop over Contact, Number and Email with a SCOPED_TRACE per field. For each field it gives the field focus and sends Tab, then checks that the focus moved to some non-null widget. It sends Backtab to that widget and checks that the focus returned to the original field with its text unchanged. Across the whole loop the alert count must stay where it started, because Tab is not a refused character. Contact and Email are there as well as Number, so the fix cannot break the fields that already worked.